The module's console reports frames by bare numeric command ids. The stats output lists received frames as "id:count", for example "161:3". The nak command's error says "from 16 to 255" as a literal, detached from the actual status-id boundary. Stats should show command names where one is known, with the number as fallback. The nak error range should track the real first status id.

Right now statsText walks receivedById over all 256 ids and prints each non-zero entry as its number and count. Someone reading that output has to map numbers to commands from memory. The verbose log in main and the test helpers are moving to command names through command_name, so the console stats should do the same. When command_name returns null for an id, I keep the plain number. That way unnamed or unknown ids still show up and nothing is dropped. I don't wrap it as "id N" the way the verbose log does, because the compact "x:n" form reads fine with a bare number.

In nakIds, the lower bound 16 is hard-coded both in parseNumber and in the refusal text. It is meant to be FIRST_STATUS_ID, since only status ids get answered and so only they can be NAKed. I'll use the constant in both places so the check and the message cannot drift apart. A test should cover three things. First, stats print a known name for a received id. Second, an unnamed id falls back to its number. Third, nak refuses an id just below FIRST_STATUS_ID with the computed bound in the message.